Today the graphics window always shows the picture at its native size. On a large desktop a low-resolution picture shows up tiny. Programs need a way to choose a whole-number pixel scale, or let the library pick the largest that fits the desktop. A bad request should be refused and reported as an error.

The screen module keeps the active screen in __vox_gfx and already has calls such as vox_GfxScreenList and vox_GfxSetWindowTitle. No call lets a program ask for a picture scale. The SDL driver is gaining a scale_request field, a layout for where the picture sits in the window, and a MODE_SCALED flag. It needs a value that the program sets before the screen opens. I'll keep that value in a global, __vox_gfx_scale, declared extern in the header. It starts at -1 to mean "not set", so the driver can tell "no choice made" apart from 0, which means auto. The driver will probably fall back to the mode flag or to 1 when the value is -1.

The setter, vox_GfxSetScale, accepts 0 for auto or 1 through 16. Outside that range it records a message through KASTREL::SETLASTERROR, sets error 1, and leaves the stored value unchanged. On success it stores the value and clears the error to 0.

Tests should cover several cases:
- -1 and 17 are rejected and the previous value is kept.
- 0 and 16 are accepted.
- A successful call clears the error state.